The DXF export code turns integers into text in many separate ad hoc ways. It builds std::string and copies it into a UTF-16 string, uses a hand-rolled uppercase hex loop for the BLOCK_RECORD layout pointers, and repeats the "レイアウト" + number pattern in two places in the OBJECTS section. Sibling files have their own local decimal and hex helpers. The duplication makes it easy for names and handles to drift in format. Formatting should go through one shared set of conversions, and the written DXF output should stay byte-for-byte the same, including for extreme values such as layer index INT32_MAX.

Right now the writer has several places that need a number as text, and each one does it differently. `Prepare` looks up the `_TRANS_TMARKER` blocks 1 to 11 by calling `std::to_string(k)` and widening the characters into a `JwString`. `Objects` does the same twice to build the "レイアウト" + i layout names, once for the dictionary entries and once for each LAYOUT's group 1. `Tables` is the worst case. The BLOCK_RECORD lambda takes its 340 layout pointer as a string. For the extra paper spaces it runs `std::to_chars` in base 16, upper-cases the letters by hand, and passes fixed strings "2", "3" and "0" for the other records. Sibling files carry their own `HexUpper`, `DecStr` and `Dec` helpers that repeat the same logic.

The problem is not a wrong output today. It is that the same formatting lives in many copies, and a future edit to one of them could quietly change a block name or handle format in only one place. I want every integer-to-text conversion to go through the shared helpers in the numbers support header. That means `IntStr` for decimal and `HexStr` for hex, with `FloatStr` where a sibling file needs it.

For the layout pointer there is a better option than formatting hex myself. The writer already has `H`, which emits handle groups such as `H(350, i + 2)`. If the lambda takes an `int64_t` and calls `H(340, layout)`, the manual hex code goes away and the pointers are written the same way as every other handle. Before relying on this I need to check that `H` writes the same bare uppercase hex that the old code produced, and that it writes 0 as "0" for the ordinary block records. If it pads or lower-cases, the records would change. The paper-space loop then shrinks to one line: the name is `"*Paper_Space" + std::to_string(k)` and the handle is `k + 4`.

The two layout-name sites should share one small `LayoutName(i)`. The loop index there is `int64_t`, but it never exceeds `ltn`, which comes from `Ltn()`, an `int32_t`. Narrowing to `int32_t` before calling `IntStr` is therefore lossless, and I will say so in a comment. `IntStr` probably takes an `int32_t`, judging by the narrowing the date helpers need when they switch over. In the model code the default layer name for rule 0 is l + 1. With l = INT32_MAX that value is out of `int32_t` range, so it must not go through `IntStr`. Formatting it as a double keeps it exact and gives "2147483648".

For tests, the layer-name table should gain the INT32_MAX case with its expected "2147483648" string, to pin the overflow edge. The existing writer tests should also confirm three things. The BLOCK_RECORD 340 values must be unchanged, including the hex digits for paper spaces from *Paper_Space6 on, where letters appear. The layout names must still read レイアウト1 onward. The marker blocks must still resolve.